When the window closes, the network layer aborts only the transfers that are running or queued at that moment. A background task that reaches the network after the close still starts a transfer and waits out its whole time limit. After a close, later transfers should end at once as aborted until a new window opens.

Today abortAll() posts an AbortAll operation to the network thread. That ends what is running or waiting, and every transfer added afterwards runs normally. That suits shutdown() badly, because shutdown() already sets stopping_ and refuses everything. It also suits a closing window badly, because tasks still in flight keep starting requests. I could call shutdown() on close, but it joins the network thread and refuses forever, and a new window needs transfers back. So I'm adding a refusing_ flag to the engine under mutex_. closeAll() sets the flag before posting AbortAll, so no Add can slip in between. post() rejects Add operations while the flag is set, and reopen() clears it. Only Add is refused, so the AbortAll, Abort and cookie operations still go through.

I'm renaming abortAll() to closeAll() in the header and in the Response::aborted comment. Its callers, probably the window-close path, still need updating, and the new-window path needs a call to reopen(). The test should start a stalled transfer and call closeAll(), then check that it ends aborted. It should check that a later start() ends aborted and that the server sees no new request. After reopen(), a page should load again.